Counting the pages of a TIFF goes through Leptonica and libtiff. That path keeps memory for every directory it walks past. A TIFF whose directory chain loops back on itself, or points past the end of the file, can therefore exhaust memory, and the worker gets killed. Page counting should stop at a loop or at a link that leaves the file. A looping TIFF should count each directory once, and memory use should stay bounded.

Today DIBPageCount quiets the raster library and calls tiffGetCount on the open file, falling back to a count of 1 on failure. Leptonica's counting through libtiff holds memory for each directory it passed. A crafted chain can drive that up until the kernel kills the process, and the batch test now expects a worker to die with "Killed" rather than a segfault, since a sanitizer build would catch a SIGSEGV. Rather than trust the library, I walk the IFD chain myself. I read the header's byte order and BigTIFF marker, then follow each directory's next-offset. I stop when an offset falls below 8, reaches the file size, or repeats. A set of seen offsets handles the loop. A directory whose entry count exceeds the file size also ends the walk.

The test should build a three-page plain TIFF and copy the first-IFD offset from the header into the last directory's next pointer, so the chain loops. It should still count 3. Then I set the last byte to 0x7F. That probably pushes the offset far past the file's end, and the count should still be 3.